Each value grid model keeps its own read-only switch and its own copy of the same code for turning editing on or off. Older quarters should lock for editing the same way in every grid, from one shared place. Every model should also attach its figures through one uniformly named setter.

ModeloIdadeSaldo has its own m_habilitado, and its own setHabilitado stores it and calls atualizarTudo. ModeloFluxoCaixa and ModeloContraprestacoesBase do exactly the same. Each model's flags() checks that bool before adding Qt::ItemIsEditable. The data setters also differ: setIdadeSaldo, setFluxo, and setDados for contraprestações. Since atualizarTudo already sits in the common base ModeloValores, the switch belongs there too. The base will hold a private m_habilitado defaulting to true, plus setHabilitado and a const habilitado() accessor. Each subclass drops its copy, and flags() calls habilitado(). I will also rename setIdadeSaldo and setFluxo to setDados so all models match.

Callers of setIdadeSaldo and setFluxo have to be renamed, and that still needs a search. So do any that call setHabilitado through a subclass pointer. Because the bool becomes private to the base, subclasses can only reach it through habilitado(). A test should check that with setHabilitado(false) no cell reports ItemIsEditable, and that re-enabling restores editing only on lines that existeLinha accepts.